Reading a hive value runs a fresh SQL look-up on every call, even when the same value is read many times within one shared read or batch. Repeated values should be answered from memory while a transaction keeps other writers out, and they must never go stale.

Today getValue looks up the key number, which keyId already remembers within a shared read or batch, and then steps m_get for each name, every time. I want to remember values in the same window. The window is only safe while the transaction stands, and another connection may commit between transactions, so I check PRAGMA data_version at the start of each shared read, batch and write, and drop what is remembered when it moves. That is cheaper than clearing on every transaction end. A failed look-up must not be remembered, so keyId needs to report failure apart from "no such key". Otherwise a missing key and an error look alike, and an error would be cached as empty.

Our own writes, deletes, moves and rollbacks forget or clear the values they touch. close() is where this file comes in. It has to finalize the new m_dataVersion statement with the others, and it must clear m_values, or a reopened database could answer from stale memory. Tests should check three things. First, a second connection's commit is seen after the next shared read. Second, a rolled-back batch leaves no values behind. Third, close and reopen starts empty.